The dialer has no 手机列表 (phone list) window. Users need a separate, non-modal window that lists the phones, one text per column, and that comes to the front if it is already open. Background work that needs to encode text to GBK also has no thread-safe way to do it, because the front end may not be called from a worker thread.

The front end interface has no hook for a phone list. I plan two virtual members with empty defaults, one to open the window or raise it and one to set its rows. With empty defaults, front ends that don't care still compile. The fake front end counts opens and keeps the rows as last shown, so tests can check both. In the Qt front end, both calls go to a phone list window member, and opening passes window_ as parent. The Win32 version passes the main window's handle only if the window exists, and otherwise passes nullptr. Rows are GBK text. Show should do nothing while the window is closed, which the window class has to take care of.

Workers receive WorkerConversions, a set of plain functions, so they never call back into the front end object. Today it carries only decodePairs and localTime. I'm adding utf16ToGbk. Each platform will supply a lambda around its free Utf16ToGbk rather than capturing this. The fake will use a static ASCII-only helper, and the GBK test front end will pass test::EncodeGbk. A test with a gated table reader should check that only the reader's first open of the file succeeds, because a second open would be the front end being called from the worker thread.